Input-method composition in custom controls is half-wired today. Committed text only arrives as a stream of character messages, one per UTF-16 unit. A control that handles the composition itself, such as the rich-text editor inserting a whole commit as one undoable step, cannot claim that text, so it would be typed a second time. Controls also have no way to tell the input method where the caret is, what area the composition may use, or what font to draw it in. As a result the candidate window appears in the wrong place.

The wanted outcome is that controls get a composition-start notice and can take the committed text so it is not typed again. They should also be able to set and read back the composition rectangle and font, and have those values reported to Qt's input-method queries.

The composed-text test I am extending shows how the control handles a commit now. A QInputMethodEvent with a commit string becomes separate char messages, "char 26085", "char 55357", "char 56832", with surrogates split. There is no WM_IME_STARTCOMPOSITION and no WM_IME_COMPOSITION carrying GCS_RESULTSTR. There is also nothing on the widget handle for an input-method query to read back, so Qt has no cursor rectangle or font to place its candidate window with.

I will follow the Windows model that the rest of the code already uses. When the first non-empty preedit arrives, the control gets WM_IME_STARTCOMPOSITION once. When text is committed, the control gets WM_IME_COMPOSITION with GCS_RESULTSTR, and while handling that message it can call TakeCompositionResult. Only if nobody takes the text does it fall back to char messages. This is better than making callers opt out of char messages with a flag, because it keeps the decision inside the message handler where the editor already lives. The commit text and a taken flag sit in one static record, which works because input only arrives on the GUI thread. Outside the handler, TakeCompositionResult must return empty. The state of the composition area, the caret, the font and whether a composition is running is kept as properties on the TWidgetHandle. SetCompositionForm and SetCompositionFont call QGuiApplication::inputMethod()->update so Qt re-queries.

There are edge cases. A start message could destroy the handle, so I guard with a QPointer before going on. The composing flag must clear on commit, or when an event arrives with an empty preedit, or the next composition would never send its start. TRect is exclusive at right and bottom while QRect is inclusive, so the conversions go through Right-1 and Bottom-1. That way caret {40,20,41,36} is reported as QRect(40,20,1,16). GetCompositionForm has to return false before anything has been set. The header also needs HandleInputMethod declared, and the editor needs its own tests for single-step insertion, replacing the selection and refusing input when read-only.

In this test file I add two tests. The first sends two preedits and then a commit of two characters to a control whose handler takes the result. It checks that there is exactly one "start", no char events, that the taken text equals the commit, and that TakeCompositionResult is empty afterwards. The second checks that GetCompositionForm fails at first and reports the caret after setting the form and font. It then sends a QInputMethodQueryEvent to the widget and expects the cursor rectangle QRect(40,20,1,16), the "DejaVu Sans" family and ImEnabled true. That needs the QInputMethodQueryEvent and InputMethod.h includes.